Links in our dark interface are hard to read. The app forces a dark palette on dialogs, menus and panels whatever the desktop's setting, but links keep a colour meant for a light background. Links should be clearly visible on the dark ground, visited ones too, the way the platform's own dark link colour is.

Today applyLook sets the Fusion style and then calls QApplication::setPalette(chromePalette(false)), so the whole app is dark. That palette probably sets nothing for QPalette::Link or QPalette::LinkVisited, which means they fall back to defaults tuned for light themes. Dark blue and purple text on a dark background is barely legible, and the help viewer and the sheets that render links suffer for it. Other parts of this work also touch the help viewer and the sheets: row wrapping and label widths.

I could change chromePalette itself, but it takes a flag and probably serves the light variant too. A link colour there would need a branch per mode. The fix only matters for the application-wide dark palette, so I copy it, set Link and LinkVisited to the same bright blue, QColor(65, 156, 255), and install the copy. Using one colour for both roles is deliberate: visited links should not fade back into the background. A test should check that after applyLook, QApplication::palette() reports that colour for both roles, and that the other chrome roles still match chromePalette(false).